Opening a project that contains a user block currently loads the library the block names and runs its code at once, before the user asks for anything. Reading, copying or re-saving a project should run no library code. The library should be bound only when a scheme holding the block is prepared to run. A library from outside the project's own folder or the plugin folders listed in the settings should need the user's yes, asked once per project and library. Bare names should never be looked up in the system's library path.

Right now `TUserBlock::Load` reads the file name from the cursor and calls `LoadDLLLink` straight away, and that calls `dlopen` with `RTLD_NOW`. So the library's initialisers run while the project is still being read. They also run for every clone or reload that goes through the same reader, and that probably includes `Clone`. On top of that, `ResolveLibraryPath` only looks in `Prog.ProgramDir` and the executable's folder. When neither has the file and it does not exist relative to the current directory, it hands the bare name to `dlopen`, which then searches the system's library path. A project can therefore name something like `libm.so.6` and have it loaded from the system.

My plan is to split naming from binding. `Load` only records the file name and marks the link as pending. Binding happens in a new `TUserBlock::Prepare`, which asks `BindNamedLibrary` to resolve the name against the program folder, the folder of the project being compiled, and the executable folder. If the resolved file is outside the trusted places, it asks the user. A refusal sets error code 37, so `PrepareRun` reports it at the block's cell. I considered asking during `Load` instead. I don't like that option: reading would then depend on dialogs, every clone would ask again, and there would be no cell to blame. Preparation already runs per scheme and already reports errors by position.

`LoadDLLLink` itself also needs tightening. It should call `dlopen` only when the resolved path is absolute and is a regular file. A name found nowhere then fails with the usual `kDllError` message and is never looked up by the system, and devices or folders are refused too. A name found nowhere should also not trigger the consent question. There is nothing to consent to, so it simply fails to bind.

There are several edge cases to handle. The remembered answer has to be keyed on both the project and the library: the same project asks once, and a different project asks again. The trusted folder list from settings may carry a trailing slash, so the comparison has to normalise paths, probably inside `MayLoadLibrary`, which still needs a look. A project with no file name has no project folder, so only the other places apply. A link that is already bound or not pending should just pass through.

The test fixture copies the probe library into a `lib` subfolder of a temp dir and installs scripted dialogs. It saves a `TUserScheme` whose block names that copy and loads the project back. To check whether the library was loaded, it uses `dlopen` with `RTLD_NOLOAD`, which loads nothing itself. It needs `test_support.h` for `TempDir` and `project_file.h` for `SaveField`/`LoadField`.

The tests should pin down the following:
- After reading, cloning and saving, the link is pending and not bound, the library is not in the process, and no question was asked.
- For a library outside the trusted places, `PrepareRun` sets error 37 at column 4, row 3, with exactly one question whose text names the library, and the library stays unloaded. A second `PrepareRun` on the same project does not ask again.
- A second project asks anew. With a yes, it binds, and a simulation step gives an output of 1020.
- A project saved inside `lib`, or a settings dir list that contains `lib/`, binds without asking.
- `LoadDLLLink` with `libm.so.6` stays unbound and shows `kDllError` even when the answer would be yes.